Each timetable writer sets grey row shading in its own way: one has its own private SetFillGrey wrapper, another builds the grey paint inline. All of them should apply the shared grey fill the same way, so shading looks and behaves the same everywhere and there is one place to maintain.

In this writer, a private member SetFillGrey(int) does nothing except forward to SetFillGreyAsRgb(pdf_, grey). Its only caller seems to be the shaded Stop row, which passes Layout::kFillGrey. Another writer has the same one-line wrapper. A third builds an RGB paint by hand from kFillGrey through pdf_.SetFillPaint. The wrapper adds nothing over the shared helper. Keeping three styles invites drift, for example someone emitting a single-grey operator in one place and RGB in another. So I'll delete the wrapper here and call SetFillGreyAsRgb(pdf_, Layout::kFillGrey) directly.

The other writers should change the same way in the same pass: drop their wrapper, and replace the inline SetFillPaint block with the helper. I'll also grep this file for any other SetFillGrey callers so it still compiles. The output should not change: same fill paint, same cells, same fill flag passed to PutCell. The existing paint tests should keep passing. Wrapping a long line there and in AppendTextShow is formatting only.